Cells can now carry a hyperlink (OSC 8) or an underline colour (SGR 58). The randomized/fuzz invariant check still only looks at the title length and row widths. It should also catch any cell whose extra reference points to a freed entry, an empty entry or an oversized link, and a table that grows past its reference limit.

The invariant helper currently asserts that the title stays within kOscLimit plus a small margin and that every screen row is exactly cols() wide. Each cell now holds an extra index into a table that is swept when full. That creates a new failure mode. A row moved into the scrollback, reflowed on resize, shifted by insert or delete, or kept in the saved main screen could keep an index that a sweep has already freed or reused. The row-width check would not notice. So I want every kept line checked, not only the screen. Iterating totalLines() through absLine() covers the scrollback and then the screen.

For each nonzero extra I check three things: that t.extra(cell) resolves, that the entry is not empty (empty extras should use index 0), and that the link is no longer than kMaxLinkBytes. I also bound the table size by ExtraTable::kMaxRef. Whether absLine covers the saved alternate-screen rows still needs a look.